A valid PNG that carries an empty IDAT chunk (zero length, which the format allows and which adds no image data) fails to convert. The decoder mishandles it and copies from a null pointer. Such a file should decode to exactly the same pixels as the same image without that chunk.

Today DecodePicture passes the bytes straight to the stb decoder. When the decoder reaches a zero-length IDAT, it copies from a null pointer. I would rather not patch the vendored decoder. The simpler route is to walk the PNG chunks before decoding and drop every empty IDAT, since these contribute nothing to the compressed stream. I only rebuild the buffer when there is something to drop, and I keep the copy alive in an optional for the rest of the function. The walk stops as soon as a chunk's claimed length would run past the end of the file, so a truncated or damaged file still reaches the decoder, which judges it as before. While I am in here, decoderReason can echo an unknown chunk's type bytes, so I replace anything unprintable with '?'.

The test encodes a small 3×2 picture and splices a hand-built empty IDAT, with its CRC, in at byte 33, right after the IHDR. The decoded pixels must equal the originals.